The audio header declares the sample slot numbers, the sample file table and the two song paths itself. Meanwhile the picture and model file paths live in the shared data-files header. The goal is one table of every data file the game loads and the generators write to, sound files included, so tools can reach them without pulling in the audio layer.

At present the audio header defines kTitleSong, kGameSong, the SAMPLE_* slot numbers and kSampleSlotCount, and declares kSampleFiles. The audio source file defines that array with an empty string in entry 0 and checks the slot range with a static_assert. Every other asset path sits in the asset-files header, whose comment calls it the files of the game's pictures. Anything that wants the sound paths, probably a generator, has to include audio and platform headers just to get a few strings. I move the constants and the extern declaration into the asset-files header. I move the array definition and its static_assert into that header's source, next to kSceneryModelFiles, and widen the header comment to cover all data. The audio header then includes the asset-files header, so code that uses the SAMPLE_* names keeps compiling.

I considered leaving a forwarding declaration in the audio header. That would keep the same extern declared in two places, so I drop it instead. Entry 0 becomes nullptr instead of "". It is the unused slot, but I still need to check that no loop walks from 0 and dereferences it. The song paths are lowercase "audio/music" while the samples use "Audio/SFX", and that stays as it is. A test should pin that each of slots 1 through kSampleSlotCount has a non-null path and that the songs resolve unchanged.